When large restored files arrive one after another, each a little more than the short settling wait apart, the restore run places them a file or two at a time. Each small group pays the disk's flushes again. A group should keep filling while its age still allows it to wait, so files are placed in fuller groups.

Today PlacementGroup only answers due(): it is due when it is full, or when it is non-empty and the time since started_ has reached maxAge. The run waits waitBeforeSettling for the next item and then settles whatever it holds. It cannot ask how much longer the group could wait, so a slow stream of big files keeps getting cut short. I want the run to wait for the longer of that fixed wait and the group's remaining age. The group should answer this itself, because started_ and maxAge belong to it. So I am adding timeUntilDue(). It returns zero for an empty group, so a group with nothing in it never holds the run back. It clamps at zero once the group is past maxAge, so a negative wait can't appear.

The run side probably takes the max of this and waitBeforeSettling when it waits for the next item. That needs <algorithm> there. The header needs the declaration. Tests should cover the empty case, the clamp to zero past maxAge, and restores of more than maxFiles files, which the durability test now uses.